USB commands can't be cancelled today. When a page is aborted, the bulk write and read keep running until they finish or fail on their own. Cancelling a page should cut short the exchange in flight, including after the one-time reset-and-reopen retry.

Separately, a command whose sense data reports a current recovered error (sense key 1) with no driver-meaningful condition is treated as a failure. It actually completed, so it should succeed and leave gErrorCode untouched.

Right now DoIo writes the command block, retries once after CWinUSB::Reset and OpenUSBDevice if the write fails, then reads data and status, closes the device, and translates any check condition through TranslateSenseData. Nothing ties the transfer to a page cancel. The transport object now carries a TransferCancel, so I'll attach it to device->Usb.hDevice before the first write and treat a refused attach as the failure "exchange cancelled". That failure skips the write and still closes the device on the normal path. Attaching to the handle rather than polling a flag between steps lets a cancel interrupt a transfer that is already blocked. The retry opens a fresh handle, so I release before the reset and attach again to the new handle. I release once more before CloseUSBDevice so the cancel never points at a handle that is gone.

For status, CHECK CONDITION currently always fails. I'll let CompletedWithRecovery(sense) decide: a current recovered error whose asc/ascq has no driver code returns TRUE with gErrorCode unchanged. The test should pin down that 0x80/0x04 and 0x15/0x01 still fail with their codes, that 0xF0 counts as current, and that deferred 0x71 still fails, because the command reporting it did not run.